The dungeon program sends its report to stdout through a streambuf wrapped in a std::ostream. That adds a stream layer between the report's large buffered pieces and the file descriptor. The report should be able to write to an output target directly rather than only through an ostream. Existing callers and tests that pass a stream must keep working, and a failed stdout write must still be reported, with EPIPE still left silent.

Today run_program builds an FdStreambuf on STDOUT_FILENO and wraps it in a std::ostream so run_dungeon can take it. Report already gathers text into large pieces before it writes, so the ostream adds almost nothing. It also ties Report to iostreams. I'll make Report take an abstract ReportSink that has a write of a string_view and an optional flush. An OstreamSink adapter lets tests and any stream users keep going, and ProceduresTest now builds one around its ostringstream. I keep the old ostream overload of run_dungeon and have it forward through an OstreamSink. That is easier than changing every caller that passes a stream.

In run_program an FdSink from the new fd_output header replaces both the streambuf and the ostream. It has to expose error() the same way so the EPIPE check and the stderr message stay as they are. Another file includes fd_streambuf.h and also needs to point at the new header. Tests should check two things: a report sent through a sink matches the old stream output byte for byte, and a write error on the descriptor still comes out of error().